On Windows, the collation key store falls back to QCollatorSortKey. In Qt 6.4 those keys are broken there: equal texts compare unequal, and the order does not follow the locale's collation. Sorting by the store should give QCollator's order on Windows, with keys as compact as on ICU builds.

Today the header says that only ICU builds keep raw sort key bytes in one block, and every other platform holds QCollatorSortKeys. On Windows those keys are wrong. Qt 6.4 stores LCMapString's bytes inside a QString twice the key's length, leaves the rest uninitialised, and compares UTF-16 units. So I want Windows to take the byte-block path too. Each key comes straight from LCMapStringEx with LCMAP_SORTKEY and no flags, for the locale's BCP 47 name. That matches QCollator's defaults: case-sensitive, punctuation weighed, not numeric. I considered working around QCollatorSortKey, but that would keep its extra allocations and still leave it resting on garbage bytes.

The edge cases need care. The trailing NUL of each key has to be trimmed so that CompareBytes orders keys as prefixes. Empty text gives an empty key. A locale Windows does not know appends nothing. The C locale has to follow Qt's UTF-16 unit order, high byte first. The header comment now names Windows beside ICU. The existing test compares against QCollatorSortKey, which is useless on Windows, so there it should check every pair against QCollator::compare instead.